The access specifiers and `signals:` label in the `CTallowmereWebBrowser` class declaration sit flush at column zero. This breaks the indentation convention the project's formatter expects. Re-indent them so the header conforms and formatting checks stop flagging it, with no change in behaviour.

In the `CTallowmereWebBrowser` header, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting style probably puts access modifiers at a two-space offset. That would explain why this header stands out and why an automated format check may complain about it. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, signature and member initializer exactly as it is.

I am not restructuring or reordering anything, because any change beyond indentation would mix semantic edits into a style fix. `signals:` is a Qt macro label and is handled like the access specifiers, so it gets the same offset. Other headers in the project likely need the same treatment, and that is worth a look. No new test is meaningful here. Compilation, the existing tests and a clean formatter run are the check.